The amount parser's tests do not yet cover two inputs: a JSON `null` value and an empty string. Both should be refused, `null` with the "expected a number, got null" message and the empty string as a parse failure, so a later change cannot quietly start accepting them.

The test `refuses_non_numbers_and_malformed_text` checks two kinds of bad input. Through `run` it feeds JSON values and compares error messages: a non-number array gives "expected a number, got …", and an overlong numeric literal gives "invalid amount … Failed to parse". Through the `texts` list it feeds strings and expects either `fail` or `exceeds`. Neither part covers JSON `null` or an empty string. Those are the most likely inputs from a missing field, or from a parser that treats blank text as zero, so they deserve explicit cases.

I will add `null` to the `run` cases, expecting "expected a number, got null", and put the empty string at the front of `texts`, expecting `fail`. I am adding cases to the existing tables rather than writing new test functions, because the harness already handles both paths. I still need to check that the current parser really reports `null` with that exact wording and refuses the empty string with "Failed to parse". If it does not, the parser needs fixing too, and these tests pin that behaviour down.